When a layer's shape is built while its tab is closed, it gets no preview. Opening the tab later does not rebuild it, because the shape record has not changed, so the preview stays empty. Once the tab opens, the shape should be rebuilt with a preview. The preview mask should also be described in the layer state as one grey plane so the tab's rows can draw it.

Right now ShapeMaskStale only compares the stored shapeRecord with the layer's shape bytes. BuildShapeMask returns early with empty imageBounds when the preview item source gives no item, or when the item is too small once the 2-pixel frame is removed. After that, nothing makes the shape stale, so opening the tab never produces a preview. I'll add a second stale condition: the image bounds are empty while a preview could now be sized. To check that, I'll pull the item-to-bounds calculation into a shared helper so BuildShapeMask and ShapeMaskStale use the same rule. This avoids rebuilding on every call. If the allocation fails, the mask is probably rebuilt each time it is checked, and I accept that.

Next, the tab's rows draw from the image header, so BuildShapeMask should reset frameInfo to a grey, single-plane header with one byte per pixel. When the mask is drawn, bytesPerRow and bounds get filled from the preview size. The header comment needs to say this. A test should build the shape with the tab closed, then open it and expect the shape to be stale. After a rebuild it should not be stale, and frameInfo should carry the bounds and row width taken from the item less 4 in each dimension.